A record declared with these macros can only serialize a field under its C++ member name, so there is no way to have a key that is not a valid identifier or is a reserved word. The case that blocks us is a field that must be called "class" in text and in the schema. We want a field to carry a separate key. That key should be used everywhere the field's name shows up: the compact text form, round trips, the schema entry's name, and default values. Documentation such as a suffix should still be allowed on it.

Today every table expansion of ORVO_FIELD stringizes the member name with #name to build the field's key. In the full FieldInfo table the key sits next to the type_info_fn pointers, the offsets from ORVO_AT_, and a Doc built from the variadic tail. The stored-only table has the same key without the Doc. So the member name and the wire key are one token, and "class" can never be a key because it cannot be a member. I could rename the field after the fact in a serializer hook, but that would split the name between forms. It is cleaner to give the macro family a variant that takes the key explicitly. Then ORVO_FIELD becomes ORVO_FIELD_AS(name, #name, type, ...) in the tables, so there is one definition for each table and no drift.

The new macro has to be defined in every expansion pass, because the declaration file is included again under each set of definitions. In the passes that declare the struct, the stored twin and the defaults it should simply forward to ORVO_FIELD(name, type), since the key does not matter there. In the enum-only and registry passes it expands to nothing. Each block that has an #undef for ORVO_FIELD also needs an #undef for ORVO_FIELD_AS, or the next pass will warn about a redefinition or silently reuse the old meaning. I also have to check that no other include sets up these macros without handling the new one.

The test should add a field whose C++ name is class_ and whose key is "class", declared as std::uint8_t with a suffix so that the Doc path is used. It should check that "class":4 appears in the right place in the compact text and that the value round trips. For the defaults record it should check that the section now has 10 entries, that entry 8 is named "class", that its Number default is 9, and that the compact text of the defaults contains "class":9.